The address book has two gaps. First, clicking a column title in the contact list does nothing. It should sort by that column, ascending, with letter case ignored. A second click on the same title should reverse the order, and edited contacts should move to their new place. Second, the CSV export writes values exactly as they are. A comma, quote or line break in a name, company or street shifts every later column, so the file cannot be read back correctly. The export needs to produce CSV that survives a round trip through our import and can be read by other programs.

Right now `SetUpTable` configures `cdsAdressBook` with a column order and calc fields but registers no indexes, and the module has no idea which column is sorted. To sort, I register an ascending and a descending index for each of the four visible columns (Name, DisplayEmail, BusinessPhone, HomePhone). Their names follow a `_asc`/`_desc` suffix pattern, and I pass the flag that makes them case-insensitive. `TitleClicked` keeps `sortField_` and `ascending_`: the same field flips the direction, a new field starts ascending. It then switches with `SetIndexName`, guarded by `HasIndex` so that a click on any other title leaves the order alone. I use table indexes rather than sorting a copy because the table keeps an index up to date when a record is posted. That means a contact whose email changes moves on its own, and the test should check this after an Edit/Post. The header needs the method plus `SortField`/`SortAscending` accessors so tests can check the state. The test should also pin down case-insensitivity with a lowercase "bob".

In `ExportTo`, titles and values are joined with bare commas. The old test even notes that a comma goes unquoted, and a CRLF in HomeStreet splits the record. I wrap every title and every cell in a `CsvValue` helper next to the parser. It quotes only when a value contains a comma, a quote, CR or LF, and doubles any embedded quote. Plain values stay byte-identical, so the existing expected lines change only for the display name with a comma.

Export alone isn't enough. The import side's line-based `SplitCsvLine` has to give way to a parser that handles quoted fields spanning line breaks and doubled quotes. Tests should round-trip a value with a CRLF, a comma and quotes, and should also import a mail-client file where every value is quoted.